When the highlighter assignment table in the settings file has a damaged row count ("Anzahl" in the Highlighter section set to something like two billion), the program hangs. Loading tries to read that many rows, and saving tries to walk the same count to tidy up. The program should instead read only the rows that actually exist and tell the user that the table was damaged, giving the claimed and found counts. Saving should write back a consistent table. This matters because a single corrupted value must not freeze startup or stop the program from ending on SIGTERM.

Right now AssignmentTable::load reads the integer "Anzahl" from sectionHighlighter and loops from 0 through that count. For each i it appends a row from the section Eintrag{i}. Nothing limits the loop except the stored value. A count of two billion therefore means six billion readString calls and two billion QList entries. save has the same flaw: it reads the old count and calls eraseSection for every index from rows.size() up to that number. Whatever stops the loop has to come from the file itself, because the stored count can't be trusted.

Every row lives in its own section, so the file's sections are the real bound. In load I'll stop at the first Eintrag{i} that is missing, but only for i > 0. Row 0 still has to read as one empty row when the whole table is absent, which is the existing behaviour the storage test relies on. When I stop early, load returns a German message for the user naming the key, the section, the claimed count and the found count. Otherwise it returns an empty QString. The claimed count is count + 1, and it has to be computed as qint64, because with a damaged value of INT_MAX adding one in int would overflow. Both load overloads change from void to QString, so the header changes too. Callers in the startup path probably need to show the message, which still needs a look.

For save, I could clamp the loop to rows.size(), but that would leave stale sections behind. A cleaner option is to iterate over ini.sections(), parse any name that starts with "Eintrag" (case-insensitively, matching how sections are looked up) followed by an integer, and erase those whose index is at or above rows.size(). That covers gaps too. A section such as Eintrag3 that lies beyond a missing Eintrag2 gets removed, and the rewritten count then matches the rows that are actually there.

A test should write Anzahl = 2000000000 with rows 0, 1 and 3. It then checks that load yields L0 and L1, and that the message contains "beschädigt" and "2000000001". After that, save must finish quickly, write Anzahl back as 1, and drop Eintrag3. A second load should then return an empty message.